A second launch that reaches the single-instance listener while the running app is quitting should take over as the new instance. Now the listener may first tell a connecting launcher that the app is "starting". The test must accept that reply while still rejecting any acknowledgement.

The test ALaunchThatArrivesWhileTheAppQuitsTakesItsPlace opens an in-flight connection and writes its request. It then calls stopServing on the running instance and waits for the socket to become unconnected. It expects readAll to return exactly an empty QByteArray and expects that nothing was received. The listener is now going to send LaunchWire::starting to a connecting launcher before it handles the request. When the shutdown races the connection, that word can already be in the buffer, so the strict empty check would fail even though the behaviour is correct. What matters is that the launcher never gets an acknowledgement that would make it exit while no instance stays alive.

So I am loosening the check to accept either nothing or exactly the starting word, and I am printing the bytes on failure to make any mismatch easy to read. I am not allowing any prefix or an arbitrary non-ack reply, because that would hide a stray acknowledgement. The received-is-empty check stays as it is. The rest of the test, where the new launch claims the role, stays unchanged. I probably also need to look at the other tests in this file that read exact replies from the listener, since the new leading word could affect them too.